The GIF loader trusts whatever size a file's header claims. A header for 16,384 by 16,384 pixels, about a gigabyte once drawable, should be refused before anything is allocated. Image data that runs past the last row without an end code should stop decoding there, so the picture still loads.

LoadGif currently takes the logical screen and image dimensions from the header and goes straight to building a bitmap for them. It then decodes LZW codes until it meets an end code or runs out of data. The existing test already pins down a file that is cut short: the loader keeps what it decoded and never reads past the end. The opposite case is not pinned down yet. That is a header claiming an enormous size, and a stream that keeps producing pixels after the last row. The JPEG and BMP paths are getting the same kind of size ceiling, so GIF should match: check width times height against a limit before allocating, and return nullptr if it is too large.

For the endless stream, I'd stop decoding once the final row is filled rather than treating extra data as an error. A file that overruns is still a valid picture. The test should load huge.gif and expect nullptr. It should load endless.gif and expect a non-null bitmap that is then freed. I still need to create both data files, and I should check how interlaced row order affects what counts as the last row.